When a frame already hangs out past the page edge, for example a rule made taller than the page through Object Info, moving it misbehaves. Pressing Down, or dragging it down, lifts the frame up instead of leaving it in place. A move of nothing can also turn into a jump. A move toward the side the frame is already past should simply do nothing, and a move back toward the page should go as far as asked. The move should never reverse direction, because a frame that jumps the wrong way under the user's hand is disorienting.

ClampOffsetToBounds limits an offset so that inner, once moved, stays inside outer. For a non-positive x it takes the larger of the offset and outer.left minus inner.left. For a positive x it takes the smaller of the offset and outer.right minus inner.right, and y works the same way. That is fine while inner sits inside outer. When inner is already past the bottom edge, though, outer.bottom minus inner.bottom is negative. A positive y then gets clamped to that negative value, so a drag down moves the box up. Past the left or top edge, the bound for a non-positive offset is positive, so even a zero offset becomes a push inward. The old clamp treats "stay inside" as a target to snap to, not as a limit on the move.

I don't want to reject the move outright or pull the box back onto the page. A user may have put the frame there on purpose through Object Info, and snapping it back would be just as surprising. So each bound is capped at zero on its own side. The left and top bounds become min(0, difference), and the right and bottom bounds become max(0, difference). Now the clamp can only shrink a move toward zero and never change its sign. A move back toward the page still runs through unchanged, or is cut at the opposite edge if it would overshoot. A box that is larger than outer on both sides can't move at all, which seems right. The `< 1` test that splits the zero case onto the left/top branch stays as it is; with the new cap, zero maps to zero there too.

The header comment for the function should say that a box already past an edge is neither moved back nor pushed further out.

The unit tests should separate this from SquareAroundRect and RectMapScale and check several cases. Inside moves are cut at the edge, and a small inside move passes unchanged. Past the right and bottom edges, an outward move becomes zero and an inward move is kept whole. The mirror cases past the left and top edges need the same checks, including a zero offset staying zero. A box larger than the page on both sides gets zero either way. A journey test should also stretch a frame below the page, then press Down and drag down and check the origin never rises, while Up still moves the frame.